Today unpacking an archive returns only the source files it keeps. Folders, non-source files, refused members and the nesting of archives within archives all vanish from the result. When a name appears twice in an archive, both copies come back as separate sources, although unpacking the archive would leave only the last one. The result should list every member with what it is and which archive member it sits inside. A repeated name should count as one file, the last one, as it does on disk. Any earlier source or archive that gets dropped should be reported.

Right now `unpack` fills `members` with sources only, each a path plus bytes. The Unpacker's `entries` loop skips directories outright and quietly drops any name that is neither an archive nor a source. A refusal goes into `skipped` and nowhere else. A nested archive is expanded in place under its prefix, and no record of the archive member itself survives. So a caller cannot rebuild the archive's tree. It also cannot tell that "bob.c" was later replaced by a folder of the same name, or by a newer "bob.c".

I will give `Member` a `Kind` covering source, nested archive, folder, other file and refused. I will also give it a `within` index that points at the enclosing archive member, with `kNone` for the top level. `run` and `entries` will pass `within` down. `skip` becomes `refuse`, which still writes to `skipped` and also records a kRefused member. I considered keeping sources-only output and adding a second list. One list in archive order is simpler, because the index in `within` can only refer to a single vector. A folder entry also needs its trailing '/' stripped, so that "bob.c/" collides with "bob.c". An unreadable folder name is not worth reporting.

Duplicate names then resolve to the last member, using the earlier-versions logic from the repeats helper. Earlier sources and archives get listed in `skipped`. Callers that iterate `members` as sources must filter by kind, so the existing tests gain a `sources()` helper. A new test should cover tar, zip and 7z, with a folder entry, an overwritten source and a file that becomes a folder. It should assert that the last member wins and that the dropped earlier ones are reported.